The tuning-file fuzzer loads every input twice, once in mode 1 and once in mode 2, and writes out and reloads the tree each time. That doubles the work per input and slows the fuzzer. Each input should be loaded in only one mode, chosen deterministically so a crash reproduces from the same input, while the corpus as a whole still covers both modes.

For each input, LLVMFuzzerTestOneInput currently loops over modes 1 and 2. Each pass builds a TuningControl, calls LoadFromFile with that mode, serialises the result with Written, puts the text in a second CFuzzInputFile and loads it back in mode 2. So one input costs two full load, write and reload cycles, and a slow case in either mode is paid twice. I want one pass per input. The choice has to depend only on the input so that replaying a crashing input goes down the same path.

I'll pick the mode from the length: even size gives mode 2, odd gives mode 1. Taking it from a leading byte would also work, but then that byte would no longer be part of the tuning text, and the file would stop loading the input exactly as the program would. Length parity leaves every byte of the text alone. Without the loop, the early exit on an empty reload path becomes a plain return 0. The reload stays in mode 2, and the size limit and empty-path check are unchanged. The header comment should say "either mode" now. The corpus needs seeds of both parities so that mode 1 is still reached.